When many short-lived fonts pass through the glyph cache, for example a rotating text that creates a fresh scaled font for each small turn, the cache repeatedly lets go of the half of its tables used longest ago. Afterwards the fonts drawn every frame are no longer found by their text look-up, so they are laid out through cairo again each frame. The texts a frame keeps drawing should still be found after each such release, however much churn passes through. A test should hold this in place.

Today release_older_tables drops the older half of the tables, erases them from the vector, and then calls forget_indexes, which probably clears both by_font and by_text. The surviving tables move to new positions and nothing files them again. The next gfx_find_text_font for a font drawn every frame misses, and the table is found or rebuilt only the slow way. A turning text makes this happen again and again, so the steady fonts keep missing.

The fix is to file every surviving table again right after the erase: by_font at font_slot(font), and by_text for noted tables. To do that inside FontCache, font_slot and text_slot have to move above the struct. text_slot also has to take size, style, antialias and linear instead of a GfxFont, because a table keeps those fields but not the GfxFont. Filing by text respects the TEXT_WAYS group. If a slot already names the table, it keeps that slot. If not, it takes an empty slot, meaning negative or past the table count. If the group is full, it replaces the entry used longest ago, but only when that entry is older than this table, so a fresh table is never pushed out by a stale one. Simply not releasing tables is no option, because the cache has to stay bounded.

The test extends EveryFontNotedIsFoundAgain. After the 64 fonts are noted and all found, it creates 600 passing fonts, each at a slightly different rotation, notes them and deletes them. Every fourth pass it checks that the first 16 fonts, which stand for those drawn every frame, are still found.